The test code repeats the same helpers in several places. One helper reads a whole file into a string. Another is a fixture that runs each test in a fresh temporary directory and then restores the previous working directory. The game test helpers, the concurrency tests and the server-process support each keep their own copy. Maintainers want a single shared version that all of these use. That way a fix or change to how temp directories or file reading work only has to happen once.

Right now the game test helper header defines an inline readFile that reads the file in binary mode into an ostringstream. Its InTempDir fixture derives from ::testing::Test. In SetUp it saves current_path, runs mkdtemp on a "gamelife-XXXXXX" pattern under temp_directory_path, and changes into that directory. TearDown changes back and calls remove_all with an ignored error_code. ConcurrencyTest does the same with a "concurrency-XXXXXX" pattern, and the server-process support has its own readFile. The fixture copies only differ in the prefix of the temp folder name, so they can drift apart for no reason.

I'll put one readFile and one InTempDir fixture in a shared support header under a testsupport namespace. Each local helper then goes away in favour of a using-declaration or a base class. I'm keeping the local InTempDir in kolmar::testing and just deriving it from the shared one, rather than renaming it. Existing TEST_F uses keep working that way, and it still adds onlyLog() and its own TestClock. Because that TestClock lives in the derived fixture, it is created before the shared SetUp runs, which matches how it works today. The shared fixture needs protected or virtual SetUp and TearDown, plus the mkdtemp assertion. If a subclass overrides SetUp later, it must call the base version. The folder prefixes will probably merge into one generic prefix, which is harmless. The includes of fstream and sstream in these files still need a look to see whether they are used anywhere else. No new test is needed. The existing suites passing unchanged, still writing their logs into the per-test directory, is the check.